The main window class carries all of the profile editing: the step-count model, the add and remove row buttons, the profile name label and field, and the memory of which folder profile files were last saved to or opened from. That state should live in its own component owned by the window, so the window shrinks and the profile logic can be reasoned about on its own. This test file still reaches into the window for those members and has to follow the move. The behaviour it checks must stay exactly the same.

Today this test file reads the profile-editing pieces straight off the window. It checks `w->profile->stepCount` after startup. It reads and writes `w->profileNameEdit`. It checks that `w->removeRowButton`, `w->addRowButton` and `w->profileNameEdit` are enabled. It also checks that these widgets sit in the status bar in a fixed left-to-right order, with their texts, sizes and the bold label style sheet. Once those members move into a separate profile editor object that the window owns, none of these expressions compile any more, even though the widgets and what they do are unchanged.

The sibling test files already get to the editor in one of two ways. Some go through an application-level `app.profileEditor()` accessor. Others, which use a window fixture, call a `profileEditor()` helper that is defined elsewhere. This fixture holds only `fx` and `w` and has no `app` object. The least intrusive way in is to look the editor up from the window itself. I'll add a small const helper, `profileEditor()`, that returns `w->findChild<ProfileEditor*>()`. That keeps the call sites close to how they read now: `w->x` becomes `profileEditor()->x()`. I prefer this to adding a public accessor to the window just for tests, and to threading the editor through the fixture by hand. The lookup does depend on the editor being a QObject child of the window. I still need to confirm that the window constructs it with itself as parent. If it doesn't, the helper returns null and every test using it crashes instead of failing cleanly. There should also be exactly one editor under the window, or findChild's choice becomes arbitrary.

The edits themselves are mechanical. The new component exposes its widgets through accessor functions rather than public fields, so `removeRowButton`, `addRowButton`, `profileNameLabel`, `profileNameEdit` and `profile` all gain parentheses. Members that stay on the window keep their current access and should not be touched: `statusSpacer`, `reportStepLabel`, `reportStepCombo`, `supervision` and `ui`. The mixed initializer list in the layout-order test now holds pointers from both owners. It keeps the same element order, so the x-coordinate ordering it asserts still covers the spacer, remove, add, name label, name field, report-step label and combo. The loop that checks the label style sheet likewise mixes the editor's name label with the window's report-step label.

In `redaktorWithoutLinkDoesNothing`, the method is still invoked on the window by name ("Redaktor"). Only the name field it inspects moves to the editor. The test must still prove that the field keeps the text "mark" when no link exists. The same holds for the startup check that the name field is empty.

Other files change alongside this one. The tab-order test switches to the editor's widgets. The settings tests switch `rememberProfileFolder`, `profileDialogFolder`, `profilesFolder` and `rememberedProfilesFolder` to the editor. The signal-wiring check now disconnects the editor's buttons from `M::ClearRow` and `M::AddRow`, which implies those slots stay on the window. I should check that the application class actually offers `profileEditor()` for the files that use it.

No new test is required. The point is that the existing assertions keep passing unchanged in meaning: a single step with the 15 s time cell after startup, the same button texts, the 60×20 name field, the same layout order and the same enabled states. If any of them starts failing, that means the widget moved visually or lost its state during the extraction, which is exactly what these tests are meant to catch.